The boss-mode tests are hard to read and extend. Store-level behaviour is spread over several long, sequential scenarios. Each one mutates a shared store step by step, so it is unclear which inputs produce which odds, mode or banner. Some cases, such as Demon lock, empty list and the motivational phase, sit in their own ad-hoc tests. I want the store's mode behaviour stated as one table. Each row should give the inputs and the expected probabilities, Demon chance, chosen mode and headline, so a new case is one added row. The tests should not check the pure arithmetic twice.

Right now the file tests the boss logic at two levels that overlap. At the arithmetic level, probabilitiesFollowUrgencyCompletionsAndLock calls boss::modeProbabilities directly, and modeChoiceOrder drives boss::selectMode through six separate columns. At the store level there are several tests. demonLockAtOneAndAHalfTimesTheDuration checks demonLockHolds and then builds a store through the oneOpenTask helper. metricsOnTheStore is one long script that sets urgency, flips the active boss mode, records completions through recordCompletions, then sets up an ended surge and a running one, each step building on the previous store state. emptyListIsAlwaysMessianic and motivationalSessionAndReset are stand-alone scenarios. When one step in the long script fails, it is hard to tell which input caused it, and adding a case means adding yet another step.

I want each store-level case to be a fresh fixture described by a single row. The row says whether the list has the one 60-minute task, how many minutes ago it started, the urgency, whether the lock is set before the refresh, how many completions fall in the last 48 hours, and the seconds left on the surge, where a negative value means no surge. It also says whether a motivational session is running and whether Demon spoke last. The expected values are the odds, the Demon chance, the mode picked with a draw of 1.0, and the headline. Listing this many columns as separate addColumn calls would be unreadable, so I will use one struct column for the row, and a similar struct for modeChoiceOrder. Both structs probably need registering as metatypes so that QFETCH can carry them.

The rows carry the edge cases that used to be buried in the script. At urgency 45 the chance is 37.5, and the subtitle is checked as "Demon chance %1%" of int(m.demonChance), so it must read 37: the value is cut, not rounded. Two completions with urgency just under 35 go messianic, and at exactly 35 they do not. The lock row starts the task 90 minutes ago and expects 100% Demon. The row at 89 minutes begins with the lock already set and expects the refresh to clear it, leaving a 50/50 split. A surge with 0 seconds left must be cleared by the refresh, while one with 10 seconds left forces Demon and the "⚡ SURGE MODE" headline. The empty list overrides the lock, the surge and urgency 90. The motivational row overrides a 1.5× overrun, and I check that urgency 45 has been stored in the database straight away.

This makes the old direct probability test redundant, because the store rows cover the same thresholds. I keep one cheap invariant in modeChoiceOrder: the three probabilities sum to 100. From the old lock test I keep only the part the store table cannot express, that a zero-minute duration counts as one minute. I check it with demonLockHolds(90, 0) and its negative, demonLockHolds(89, 0).

The reset scenario stays a separate test, because it is about what resetBossAIState leaves behind rather than about metrics. It starts from urgency 80, an active lock and Demon as the last speaker. It should check urgency 0, lastActivityAt set to now, the "Mission Mode" headline, and a persisted motivational session. The releasingTheLockLowersUrgency checks would otherwise disappear from this file, so I still need to confirm that the lock-release behaviour is covered somewhere else before dropping them.

The same cleanup fits the neighbouring suites. The delivery test can fold demonSpeaksFaster into a data-driven bossMessageIsSpokenThenCommitted. The watch test's overdue checks can also move to a struct row. Those should stay consistent with the style here.